Counting free space on FAT12 floppy images decodes the table one 12-bit entry at a time, with an offset computation, a 16-bit read and a shift or mask for every cluster. It is a hot path whenever free space is asked for, so it should be cheaper. The free count must stay exactly what it is now, matching what mtools reports, for every standard diskette size, for any mix of free and used entries, and when entries sit across a block boundary or past the last cluster.

Today `FatTable::CountFree` walks each cached block of the table and, for each cluster `c` up to `end` (two plus `clusterCount`), calls `EntryOffset`, reads two bytes (or four for FAT32), and for FAT12 picks the low 12 bits or shifts right by 4 depending on whether `c` is odd. When the entry no longer fits in the block, it breaks and moves on to the next block. This is correct, but for FAT12 it repeats all of that work for every single entry, and `geometry_.fatBits == 12` is tested inside the loop each time.

FAT12 packs two entries into three bytes starting at each even cluster. So whenever `c` is even, I can step through whole triples in the block and test both entries straight from the bytes. The even entry is free when byte 0 is zero and the low nibble of byte 1 is zero. The odd entry is free when the high nibble of byte 1 is zero and byte 2 is zero. I will put this in a small helper in an anonymous namespace. It returns the first cluster it did not count, and the existing per-entry loop handles whatever is left. That covers three cases: a triple split across blocks (the even entry still fits in two bytes here, or the loop breaks), a lone last cluster when `c + 1 < end` fails, and an odd starting cluster in the next block. After the helper I break if `c >= end`. The fatBits test is hoisted into one `fat12` flag. FAT16 and FAT32 keep the old path.

A test should rewrite both FAT copies of mformat'd 360, 720, 1440 and 2880 KB images. The rewrite mixes free runs, lone free entries and used values that put a zero byte or zero nibble in each position, continuing past the last real cluster. It then checks that the free bytes equal what mtools reports and are non-zero.